The source no longer matches the project's formatter style. Several call sites run past the column limit or wrap in ways the formatter would not choose, and includes are out of order. Bring the code back to formatter-clean layout so style checks pass and later edits produce clean diffs, with no change in behaviour.

In FindLibraryProblems, the kNotLoaded case builds its finding with the MakeFinding call pushed onto its own line after findings->push_back(. Its facts list, holding path and the load-error NumberFact, is crammed onto that line, and the result exceeds the column limit. The neighbouring cases keep the whole call on one line. Several other files show the same drift, such as over-long lines, function bodies split over several lines that fit on one, and an include order where entry_findings.h comes before checker_paths.h.

I run the formatter over the project rather than hand-wrapping individual lines, so the layout matches whatever the configuration dictates. Here that means keeping MakeFinding on the push_back line and moving only the braced facts list down under its arguments. This is whitespace only. The finding code, facts and return stay the same, so I add no test. The existing tests, including the checker-page expectations that are also reflowed, should pass unchanged.